The ZIP carver loses or cuts short archives whose members were written as a stream, where flag bit 3 is set and the sizes come in a data descriptor after the data. Today only deflated members are followed, and only when the descriptor carries its "PK" 07 08 signature. Stored streamed members, descriptors without a signature and ZIP64 descriptors are not handled. A stray signature inside compressed data can also end a member early. Such members should be followed to their true end so that the archive is sized correctly.

When flag bit 3 is set and the method is 8 or 9, `zip_parse_file_header` skips the header's compressed size. It then calls `zip_find_signature` with `zip_descriptor_signature` and adds the distance to the first "PK" 07 08 to `rec->file_size` and `zip_expected_size`. Members with any other method, including stored ones, are not searched at all. A descriptor without its signature is never found. The first four matching bytes are accepted even when they lie inside the compressed stream, and nothing checks them.

The signature is optional in the format, and its sizes may be 32-bit or ZIP64. So the signature alone is neither needed nor enough to find the descriptor. What pins a descriptor down is its content. Its compressed size equals the number of data bytes before it. For a stored member its uncompressed size equals that number too. The bytes right after it start a local header or a central directory entry. I want a small judge that takes the bytes at a candidate spot, reads them in the signed form when they start with the signature and the unsigned form otherwise, and tries both the 32-bit and 64-bit widths. The 32-bit sizes are compared against the low 32 bits only. The judge returns the descriptor's length (12, 16, 20 or 24), or none, or "undecided" when it would need bytes past the buffer.

Candidates come from signatures in the data. A "PK" 07 08 is a candidate where it stands. A "PK" 03 04 or "PK" 01 02 means an unsigned descriptor may start 20 or 12 bytes before it. The scan walks the file in pieces of `ZIP_SEARCH_PIECE`. Because a descriptor can reach back before the signature that ends it, or forward past its own signature, each piece keeps up to 48 trailing bytes in front of the next read. An undecided signature becomes the resume point, with 20 bytes kept before it. Candidates before the member's data are rejected. The origin is tracked as a negative index once the kept window has moved past the start. Afterwards the file is seeked to the descriptor, so the caller's accounting stays as it is now.

When the header already gives a nonzero compressed size, nothing needs searching. I only look at the bytes right after the data for a descriptor matching that length, and leave the file where it was. The uncompressed size stays unchecked there, since the header gives it too but it may not be trustworthy.

After either path, I record whether the descriptor is ZIP64, in `zip_descriptor64`. Probably the walk that follows records reads it. That still needs a look, to make sure it really consumes that state for signed descriptors. A signed descriptor is a record the walk can recognise. An unsigned one of 12 or 20 bytes is not, so I skip it here with `zip_skip`. Otherwise the walk would stop at it. The early return when flag bit 3 is clear keeps non-streamed members as they are.

Tests should cover the following cases. A stored streamed member with an unsigned 32-bit descriptor. A deflated member with a signed ZIP64 descriptor. A member whose compressed data contains a false "PK" 07 08 ahead of the real descriptor. A descriptor that straddles a piece boundary, and one whose following signature lands in the next piece. A streamed member whose header carries the true compressed size and is followed by an unsigned descriptor. A truncated archive with no descriptor, which must still fail with -1.